The replay state is moving out of the window into a separate controller, and the ghost and kart card code still reads the window's own race, analysis and player spin box. Two things go wrong. When the race is replaced (a new log, or a live log that starts again), the kinematics, the loaded ghost and an open kart card keep showing the old race. The ghost also only follows the player picked in the spin box, not one picked any other way. After a replacement, nothing from the old race should remain on screen.

Right now the telemetry part of the window works from its own `carrera()` and `analisis` members, and it learns which player is followed from `selectorJugador`'s `valueChanged`. `telemetriaCarrera()` rebuilds the kinematics only in three cases: when there is no cached object, when the cached object has more frames than `framesAnalizados()`, or when its player count no longer matches `numJugadores`. Otherwise it extends what it has if it has fewer frames than `framesAnalizados()`, and keeps it as it is if the counts are equal. The ghost is loaded against `carrera()` and then kept. The kart card stays open on `jugadorFicha` until the user closes it.

The cause is that nothing here hears about a race being replaced. The rebuild test in `telemetriaCarrera()` is a guess, and it can be fooled. A new race with the same number of players and at least as many analysed frames gets the old kinematics kept or extended, not rebuilt. A ghost aligned against the old race is simply wrong for the new one. Now that the controller owns the race and the analysis, I want the window to react to its `carreraSustituida` signal. On that signal it drops `telemetria` and `fantasma`, closes the card with `cierraFicha()`, and calls `actualizaFantasma()` so the visualizer gets an empty ghost layer. I could try to tighten the check in `telemetriaCarrera()`, but no frame or player count can tell two races of the same shape apart. An explicit signal can, and the same handler also covers the ghost and the card, which that check never touched. I leave the size check in place for live growth, where the race only gets longer.

For the followed player, the spin box is only one way in. The number keys now call the controller's `sigue`, and the window probably pushes the controller's choice back into the spin box under a signal blocker. So listening to `valueChanged` would miss changes. Connecting to `seguidoCambiado` and reading `jugadorSeguido()` keeps the ghost aligned to the followed player whatever made the change. The bounds check in `alternaFicha` and the arguments to `fichaKart` switch to `control->carrera()` and `control->analisis()` in the same way.

The `I` shortcut for the card leaves this file. The window's commands are becoming a single table of actions that the F1 list reads back, and I need to make sure `I` is registered there with its text, or it quietly disappears. The header also has to drop the members these functions used to read. A few edge cases matter. `frameMostrado()` can be negative, which is why it is clamped to 0. A replacement may leave the card closed already, and `cierraFicha()` should cope with that. A frame that is repainted right after the reset must rebuild the telemetry lazily and not crash.

A test should load a race, open a card and load a ghost, then replace the race with one that has the same number of players. It should check that the card is closed, that the visualizer's ghost layer is empty, and that the telemetry was rebuilt for the new race rather than extended. A second test should change the followed player through the controller alone and check that the ghost layer follows that player.